Reading records ahead stops for good at the first record whose reading raises an error. After that the caller has to read every remaining record in turn itself, so a file with one early mistake loses the overlap for nearly all its length. Level corrections in a record read ahead probably never reach the caller. Every pass also has to carry its own fallback and pool handling. I want the reader to act like read_record in a loop: records come in order with the same statuses, errors and corrections. A faulty record should cost only that record, and switching reading ahead off should still work.

Today a RecordAhead is made with only a buffer size and a pool block. start(in) then hands it the stream and may fail. next(&root, &status, &position) answers kRecord, kEnd or kStopped. The thread's error hook notes any number raised while it reads a record. When one is raised, it seeks the stream back to that record's start, publishes what it has with ended_ set, and quits. The caller sees kStopped, throws the reader away and continues with read_record and pool_reset itself. The test's ahead() helper mirrors that juggling, including the branch for a failed start. It also takes a `stopped` flag so each case can say whether the reading ahead ended early.

That design has two costs. One error, such as an over-long identifier part way through or a bad byte in the first record, ends the overlap for the rest of the file. Level corrections are scratch state that only the reading thread touches while it owns the stream. So for a record read ahead the caller probably has no sound way to learn what level_corrections() reported, and the test never compares them. I want both handled per record.

I also thought about keeping the enum and returning kStopped for just that record. That would still push the read-in-turn code into every caller. Instead, a record that raises a number or has a level corrected is handed back to the caller's thread. The thread puts the stream back at the record's start and waits. next() reads that record itself, in the pool that was current when the object was made, reset first, so numbers are raised on the caller's thread and in order. A new corrections() call tells the caller about that record until the next call of next(), and that next call lets the thread go on.

This means the constructor takes the stream. It does the pool creation and thread start that start() did, and it falls back to reading in turn when no thread can be had or readRecordsAhead is off. next() just returns the root or nullptr. The destructor makes the caller's pool current again even when no slot pool was made. The pass that uses the reader loses its std::optional fallback and its separate kRecordBuffer, and its memory comment needs updating. Any other caller of start() or of the Next enum needs a look too.

Edge cases: a record read in turn may be the first or the last record. Many faulty records may follow each other, and the thread has to resume after each. The destructor may run while the thread waits for a record to be read in turn, as well as when the ring is full. Statuses and positions must still match read_record exactly, including for an empty file, only separators, a missing final line end and an empty last line.

In the test, both inTurn and ahead append each record's corrections, so those must agree too. The `stops` column goes away. Every case runs with reading ahead on and then off, and ends by switching it back on. I am adding a case with deeper levels part way through the file and one with errors in many records, where the raised numbers must match in order on the caller's thread. The stop test puts a bad record into its 3000-record file. It checks that destroying the reader after 0, 1, 101 or 300 records leaves the caller's pool current, and that 201 is raised only once more than 101 records have been taken.